Filtered route fragility accepts landmark data computed on a different graph as long as it has the same node count. Those tables can give lower bounds above the true distance, which silently corrupts results. Landmark data should be refused unless they were computed on the graph in use.

Today filtered_route_fragility and filtered_fragility call check_landmark_tables with only the node count. So tables built on a same-sized graph with other weights pass the check. The tables then give lower bounds that can exceed the real distance, for example on a unit path compared with the same path with doubled weights. The analysis context still stores node and edge counts rather than a GraphIdentity. Both it and landmarks should store a GraphIdentity. I'll record built_on in precompute_landmarks and replace the check with check_landmark_graph(landmarks, graph). It keeps the length check and adds check_graph_identity when an identity is known. Comparing weights directly on every call would be costlier and would duplicate the existing identity check.

Data without built_on still pair by table length alone. Empty data (no landmarks) pair with any graph. The header comment above filtered_route_fragility has to name the new check. Tests should accept an equal but separately built graph and refuse both the foreign tables and the own tables used on the doubled graph. They should also refuse a length mismatch, and accept unrecorded data of the right length.